The surface test fixture carries a shared helper that keeps resource data alive for the whole run and registers it. Only one test uses it, so it is a needless shared abstraction. The fixture should be trimmed to what the surface tests actually share.

Right now the fixture defines AddResource. It copies the bytes into a static deque so the pointer handed to plat_AddResource stays valid for the run, and it is declared in the fixture header with a "kept for the run" note. Carrying it means the fixture includes platform/resources.h and deque. Its only caller is the icon test that loads "srf_icon_res.bmp". The sound tests have their own copy, add_resource. I'm pruning helpers that each have few uses across the test suite, and this is one of them.

I could keep the helper and make the sound tests share it, but they live elsewhere and use a different byte type. Inlining is simpler. In the icon test, a function-local static vector of the bitmap bytes gives the same lifetime guarantee, and a comment there says why it is static. That test then needs to include platform/resources.h itself. The fixture drops that include, the deque include, the definition and the header declaration. The test's behaviour stays the same, and it still checks that the resource is not visible as a file.